Writing a PNG fails when the target file's name is as long as a directory entry allows. A 251-character stem plus ".png" is one example. A valid path should still produce the image. The directory should afterwards hold only the target, with no leftover temporary file.

Today WritePng builds its temporary name by appending ".tmpXXXXXX" to the full target path. The temporary file therefore always has a longer final component than the target. When the target's name already sits at the directory-entry limit, the temporary name is too long. Creating it probably fails, so the write throws even though the target itself is a legal name. I shouldn't cut the target's name to make room, because that ties the temporary name to the target's length again. Instead I keep the directory part of the path, everything up to and including the last '/', and put a short fixed stem, "~qdpview" plus the XXXXXX suffix, in that directory. When the path has no slash, the stem stands alone and the file is made in the current directory. Since it lives in the same directory, the rename onto the target should still stay within one directory. The signal-cleanup registration is unaffected.

The test writes a 255-character name, 251 'p's plus ".png". It checks that the result reads back as a valid PNG. It also checks that listing the scratch directory shows exactly that one name, so no temporary file is left behind.